Expression nodes are the most numerous objects in a loaded program, and each of their two operands costs far more memory than it should. Every operand currently carries a form tag, a value pointer and a separate pointer to a literal's stored data, so large scripts pay for a lot of redundant state per node. I want each operand to occupy a single machine word. The run-code builder must keep producing exactly the same compiled statements as before: folded integer and boolean constants, typed variable accesses, call arguments and assignments.

Today the operand is a plain struct with public fields. `form` says what the operand is (Empty, Generic, Node, Variable, IntegerLiteral, BooleanLiteral), `value` holds the `TqsValue*`, and `data` holds a raw pointer to a literal's stored value. The run-code builder reads these fields directly. `integer` and `scalar` dereference `o.data` as a `qint32` or a `bool` to build `IntConst` and `ScalarConst`. `numeric`, `condition` and `assignment` compare `o.form` directly. `scalar` builds operands for call arguments by aggregate-initialising all three fields.

On a 64-bit build that adds up to three words per operand, and `data` is redundant, because it always points into the object that `value` already holds. The plan is to pack the form into the low bits of the value pointer. Values are at least 8-aligned, and a `static_assert` on `alignof(TqsValue)` will guard that, so three bits are free and six forms fit. The operand becomes a class with a single `quintptr`, plus `form()` and `value()` accessors. Literals are no longer read through a cached data pointer. Instead `integerLiteral()` and `booleanLiteral()` cast the value to `TqsIntegerValue` or `TqsBooleanValue` and call `value()` on it. I keep the public field names as accessor names so that this file's edits are mechanical.

There are two alternatives. I could keep `data` and drop `form`, working out the form on demand, but that would mean a `dynamic_cast` on every evaluation, which the classification exists to avoid. I could store the form in a side byte, but padding would still leave two words. The tagged pointer is the only option that reaches one word while still letting `form()` stay a mask and a compare.

The subtle edge is classification. Casting a value to `TqsIntegerValue` is only valid if it really is one. The current rule accepts anything non-reference and not a `TqsProgramCallValue` whose `DataType()` is integer or boolean and that has a pointer to its value. That is broader, and a subclass could store its value differently. So `classify` will require an exact class match with `typeid`. Anything else that used to count as a literal becomes Generic. In this file a Generic operand goes to `ScalarNode` or `ScalarCall` in `scalar`, so it still evaluates, only not as a folded constant. What `integer` does with a Generic operand still needs a look. For the real literal classes nothing changes, since they match exactly. The Extended-literal check in `numeric` still reads through `GetPointerToValue` and keeps its behaviour.

Here I only need to switch every `.form` to `.form()` and every `.value` to `.value()`, and replace the `data` dereferences with the new literal accessors. The call-argument operand in `scalar` needs the two-argument constructor with `Operand::Node`. The default constructor must give Empty with a null pointer, and `takeOperand` relies on that. The expression header's `Value1`/`Value2` and the `prepare` lambda move to the accessors too. Any other code that touches operand fields needs checking.

Tests should pin several things down. Integer literals still compile to `IntConst` with the right value, including negative values and `qint32` limits, since the pointer's low bits must not leak into the value. Boolean literals still compile to `ScalarConst`. Variables keep their Variable form with the correct pointer. Call arguments are still built as nodes. An Empty `m_op2` is still recognised in the Wrap and condition paths. A program that uses a subclassed integer value gets the same results as before. A size check could confirm that an operand equals `sizeof(void*)`.